The move list only shows the game as "1. E2-E4" lines, one per half-move. That is hard to read and to compare with books. Users want a View menu option, "Moves in standard notation", that shows the game one line per full move ("12. Nf3 Nc6"). Clicking a line must still show that position, and saved step-list files must keep the old line format.

Today RefreshMoveList asks FBoard->GetMoveList for the record lines and puts them in FMoveList. MoveListClick passes the clicked row straight to FSession->ShowPositionAfterLine. SaveStepsClick writes FMoveList->Items() to the file. All three assume that one row is one "1. E2-E4" half-move. Once a row holds a full move in standard notation, that assumption fails. A row index no longer maps to a half-move, and saving the list as it appears would write lines that step-list loading probably can't read.

I'll add a StandardNotation flag with a setter that redraws the list. I'll also move the record lines into RecordLines so that saving can rebuild them from the board and not from the visible list. A second flag records what the list actually holds right now, so clicks and saves read it correctly. LoadStepsClick puts raw step lines into the list, so it must clear that second flag even while the option is on. Clicks in standard mode go through a helper, probably ChosenPosition, that maps the row and side to a position. Tests should cover two things. Clicking a black move's row should show the position after that move. A save made in standard mode should produce the old step lines.